The extension keeps one module object per process and refuses to load into a second interpreter. That guard is not reliable once sub-interpreters with their own GIL can import at the same moment. The recorded owning interpreter is a plain integer that two importers can both read as unclaimed. Each then goes on to build module state. The setup in module_init also writes shared globals on every call. The goal is that exactly one interpreter wins the claim, and every other interpreter gets the existing ImportError instead of racing into shared state.

Today check_interpreter reads g_interpreter, which is a plain int64_t starting at -1. If it still holds -1, the function stores the current interpreter's ID and returns true. Interpreters that each have their own GIL share nothing that serialises this check. Two of them can both see -1, both store their own ID, and both carry on. After that they both touch g_module and build the module, which only one owner should ever do. module_init has the same problem: every importing interpreter calls it, and each one writes g_spec and g_def.m_name without synchronisation.

I want the claim to be a single atomic step. I'll make g_interpreter a std::atomic<int64_t> with a named kNoInterpreter sentinel and claim it with compare_exchange_strong. The claim succeeds if the CAS succeeds, or if it fails but the value it reports back already equals the current ID. Any other result raises the existing "Interpreter change detected" ImportError. A mutex around the check would also work, but one CAS is enough and cannot deadlock with the GIL. Because only the owner gets past this point, g_module and the module build can stay plain. The owner's GIL already covers them. For module_init I'll wrap the writes to g_spec and m_name in std::call_once, so the first caller sets them and later callers only see finished values. I'll also call check_interpreter at the top of module_exec, so a losing interpreter fails before it looks at g_module at all.

Re-import and reload in the owning interpreter must still succeed, because the CAS-failure branch accepts a matching owner. A test should cover that case. It should also check that a second interpreter gets ImportError. Where the runtime supports per-interpreter GIL, a test that imports from several sub-interpreters concurrently should find exactly one success.